The intro's cue times are written out twice. The timeline drawing hard-codes them, the scene switch to the magazine keeps its own end clock, and the soundtrack generator has a third list. If one copy is retimed, the music, the visuals and the hand-off to the magazine drift apart. There should be one source of truth that all of them read.

At present IntroFrame switches SceneState to Magazine when IntroClock passes a local IntroEndClock of 10700. The timeline code uses bare numbers: 2910–2940 for the strobe, 2950 for the opening, 4300 and 5850 for the flashes, 6650 and 8200 for the titles, and 9200 for the picture fade. The soundtrack header holds the same values as named constants, StrobeCue through IntroEndCue. Nothing ties these copies together, so a retime in one place quietly breaks sync with the others.

I'll move the cue constants into one shared header, which both the app and the sound generator include. I'll then delete the local IntroEndClock and the soundtrack's own list. Offsets such as StrobeCue + 10 and FirstFlashCue + 50 stay relative to their cue, so the strobe steps and flash windows move along when a cue shifts.

Values that aren't cues stay literal: 750, 2900, 3150, and NoiseFadeClock at 8000. Later I'll probably ask whether they belong in the shared header too.

Every comparison keeps its exact form: strict > on the end, opening and picture-fade checks, and Between and >= on the others. That means behaviour is unchanged. A test should pin the switch to Magazine at the first clock above 10700 and check that the soundtrack constants still match the app's.